The minute-based big-order estimate has no unit test for a daily bar whose minutes have not arrived yet, which is usual on the newest day. The sample-data test that covered this is going away. The records should still run to the last bar, and that trailing day should carry the no-value marker, not zero and not be dropped, so panes stay aligned with the bars.

The fixture in this test currently has three daily bars. The first, 20240909, has no minutes registered, and the next two have minutes. The test checks that ZtZB_Cmsdl::getKlineCJMX_FD returns two fund-flow records, starting at the first day with minutes and ending at the last bar. That leaves the trailing-gap case untested. The sample pane test that used to check that minutes ending the day before the last bar still give records up to the last bar is being dropped, along with the loading of the sample minutes, so this fixture should take over that case with small, hand-made data instead of CSV files.

I plan to add one more daily bar, 20240912, with no minutes. The test should then expect three records and bigbuy equal to kNoValue on the third, while the values of the first two days stay as they are. This pins down both ends. The leading day without minutes is still skipped, because the records begin at the first day with minutes. The trailing day without minutes is kept and marked. I still need to check that getKlineCJMX_FD really produces that marker and not 0. I also need to check the getDlineCJMX_FD and maimailidaofendang assertions further down, since the extra bar could shift what they see.